The test file for the Tombs level is not formatted to the project's current clang-format settings. Some short statements and expressions are still wrapped over several lines when they would fit on one. They should be reformatted so the file matches the rest of the codebase and style checks stay quiet.

In the Tombs tests, the nest count in TheBeeTextIsOnePageAndClosingItDestroysTheNest puts its `++nest` body on a separate line. The EXPECT_LT in TheShuttlesFirstFrameOnlyMakesThem is also split across two lines. Other files are being reformatted the same way: a wider column limit lets long calls and single-statement ifs join onto one line, designated-initializer lists get one field per line, and array initializers are realigned. This strongly suggests a change to the project's format configuration. The right fix is to run the formatter over this file as well, not to hand-edit only these spots, so the file stays consistent with the tool.

Nothing should change in behaviour. The nest bounds (columns 160 to 166, rows 59 to 61, tile 96), the expected count of 21, and the shuttle comparison against 2 * 1966 must come through untouched. No new test is needed. The existing tests should pass exactly as before, and a format check should report no differences.